When a transfer or other command ends badly (a timeout, lost reply, comms error or user cancel), the handheld can be left mid-exchange. The next command then starts out of step with it and fails too. Each command should first bring the handheld back into step.

Today StartCommand and the quick path of VLNKCheckConnect go straight from CommandFront into link.RunStart, calling the start routine or QuickConnect with no regard for how the previous command ended. The state layer now marks the link with m_bResync when Poll sees a command finish with a timeout, receive failure, comms error, bad filename or user stop. It also sets the flag when a cancelled command passes its grace deadline without the handheld. Nothing consumes that flag yet, so the next command still talks to a handheld that may still be receiving a file or resending a directory entry.

I'll put the check inside the RunStart lambda, just before the start routine runs, and call ReestablishLink from the new resync header when the flag is set. Doing it there keeps it under Guarded and CommandFront, so an idle-check failure never triggers a resync. Both paths need it, the quick check-connect path as well as StartCommand. Doing it per command at start, and not inside Poll, avoids blocking the failing command's caller. I still need to confirm that ReestablishLink clears m_bResync and how it uses m_eHandheld, since the transmit code marks that as Receiving. A test should fail a transfer, then issue a command and check that a resync happens once and then stops.